Today a reading cycle only tells whether each meter answered and what it said. Nothing says how long a cycle or any single request–answer exchange took. Operators watching a slow or flaky line cannot see where the time goes. Each exchange's duration should be recorded, the failing one included, so it can be reported alongside the readings.

ReadAllParameters walks kParameters in order. For each one it calls SendRequest and then decodes the answer with DecodeAnswer. It stops at the first exchange whose decoding reports an error. The CycleResult it returns carries the readings, or the error together with the failing ReceiveResult and ExchangeResult. It carries no timing at all. The caller can time the whole cycle from outside. It cannot split that time into exchanges, because they happen inside this loop.

So I take a steady_clock reading just before SendRequest and push the elapsed seconds into a new exchangeSeconds vector on CycleResult. I do this right after SendRequest returns and before decoding. That way the failing exchange gets timed too, and the vector ends up one entry per exchange attempted. I use steady_clock rather than system_clock so a clock adjustment mid-cycle cannot give a negative or skewed figure. Decoding is left out of the measurement, since it is local work and not line time.

The read loop then has to move the vector into a per-cycle timing record on both the success and failure paths. A test should check that a cycle failing at the k-th parameter yields exactly k entries, and that a full cycle yields one entry per parameter.